When a value that is not an item of a list box is typed (a stand's density, origin or species, a prescription's density), the refusal only says "« ZZ » n'est pas une valeur de la liste". It does not say which box, so on a sheet with several lists the user has to guess. Also, if the species box still has the keyboard when the ✔ is pressed, the same refusal comes up twice. The refusal should name the box by its caption, appear once, and leave the former species stored and shown.

The journey helper typeAndChoose types into each list box and counts the messages. It expects messages × boxes refusals, and each one only has to contain "n'est pas une valeur de la liste". Nothing in it checks that the user is told which box refused. Grid cells are getting the same fix: their refusal will be named by the column title read from the header. So the boxes should carry their caption as "« caption » : « ZZ » n'est pas une valeur de la liste". I make the helper stricter. Every message must start with "« " and contain " » : « ZZ » n'est pas une valeur de la liste". I check the shape rather than each caption because the helper loops over several boxes. The count of messages stays the same.

The double refusal is a timing problem. The species box still holds focus when Post runs, so the check when the box is left and the check at the ✔ both fire on the same bad text. The cause is probably that the box's pending text is validated on focus loss and again before the record is written. The cure is to refuse once and drop the pending text, so the ✔ no longer sees it. I should not suppress the second message some other way, because the record must still not take ZZ.

The test types "ZZ" key by key at a person's pace, with settle() between keys, so that autocompletion behaves as it really does. It runs two ways. In one, Tab leaves the box before the ✔. In the other, the ✔ is pressed while the box still has the keyboard. Both must end the same way. Inf_peup is no longer editing and exactly one message was shown. The stored ESS_P value is unchanged. The box shows the section of the stored value before '/', trimmed, as the comparison lambda already does.

Edge cases: the leftFirst path must not regress into zero messages when leaving by Tab. The ✔ path must not leave the dataset in edit with the bad text. If no message appears, the test must skip the text check rather than crash on first(). PrescriptionDensity goes through the same helper, so it inherits the captioned check, and the message builder for list boxes needs the caption wherever it is raised.